The qmlib tool cannot yet read folder libraries the way the engine does, so `list`, `pack` and `unpack` on a hand-made folder may not give what the game would load. Folders written by hand carry name suffixes, alternative subfolders, "(...)" folders the engine ignores, empty files and types in mixed case. The tool should list such a folder in the same order `pack` writes it. Packing and unpacking should round-trip to canonical names and identical bytes, and `--version` and `--stamp` should be honoured. Type names too long for the format should be refused, and the tool should leave drive settings as it found them.

Right now the tool has a proper reader for single-file libraries built on MegaDirectory, but for folders there is only a forward declaration of OpenFolderLibrary. Whatever lies behind that declaration is not a reader that matches the engine's own rules for folder libraries. Those rules are subtle: which file wins for a given number, which subfolders count, and how type case is treated. If I write my own directory walk with std::filesystem, it will drift from what CFoldLib actually loads. The point of this tool is to show people what the game sees.

So I want a FolderReader that wraps CFoldLib directly. The catch is that the engine addresses files by drive paths, not host paths. While the reader lives, I map drive Q: to the host root with plat::SetDrives and convert the absolute path with plat::ToEnginePath. Afterwards the saved drives and current folder must be restored. The destructor handles the normal case. If the constructor fails, because the path does not convert or the library is not open, the destructor never runs, so Restore has to be called explicitly before throwing the ToolError. Otherwise a failed `list` on a missing folder would leave the process with odd drives.

For List I need an order that matches what `pack` writes into a single-file library. Types are deduplicated without regard to case, keeping the first listed, then stably sorted with an A–Z folded comparison. Within each type the ids go in ascending order, and for each id I ask the library itself for the size. Only sizes of at least 1 count, so an empty file reads as "not present," the same as in the engine. Read goes through LoadResource and copies out of the locked block, so the bytes are exactly what the engine would hand out.

The edge cases the test folder should cover:
- A suffixed name ("000123 front.CBM").
- A negative id, which should unpack as "-00005.CBM".
- An empty file for id 9, which must vanish.
- An alternative folder "Winter" contributing id 124.
- A "(old)" folder whose id 125 must not appear.
- A stray notes.txt.
- A lowercase "lid" type that sorts between CBM and SND.

Packing must also reject a type name longer than the format allows, such as "LONGTYPE". It should name the type in the error and leave no partial output file behind.

Tests should pin the exact list output, which is the same string for the folder and for the packed file. They should also check the packed header bytes: version 20 by default, 3 types and 5 entries, zero at offset 8, the directory offset just past 26 data bytes, and stamp 0. The data must come in directory order ("minushousewinter1 2 3seven") and the total size must be right. Unpacking should give exactly five files with canonical names, and repacking them should give byte-identical output. A folder should also unpack directly. Separately, `--version 19` and `--stamp 4294967295` must show up in the header, and the long type must fail with status 1.

Last, I want a test that records plat::GetDrives before one successful and one failing folder `list`, and checks afterward that the count and the first root are unchanged. That needs the platform Files header included in the test file.